When an update drops a file and a partial download of it (its ".part") is still on disk, for example after a crash, that ".part" is never cleaned up. Only ".part" files of paths the new release lists are considered, so leftovers of dropped files stay for good, and the folders holding them are never pruned either. Any ".part" of a path that the new or the previous release lists should be dealt with. Those of needed files should be kept if they can be resumed, and the rest deleted. A ".part" whose path no release lists belongs to the player and must stay untouched.

Today MakePlan walks only `applied.files`. For every entry that is not needed it deletes the entry's ".part" if one exists. For every needed entry it calls KeepResumablePart, which keeps a non-empty ".part" smaller than the entry's size and deletes any other. Protected paths are skipped. A path that only the previous release lists never comes up, so its ".part" survives. The existing cleanup test even expects this: "olddir/sub/gone.txt.part" stays and its folders stay with it. That is the bug. The dropped file itself goes, but its half-download does not, and so "olddir" can never be emptied and pruned.

The fix is for the ".part" sorting to look at the union of what the applied and the previous release list. I already read the previous manifest in ApplyUpdate (`previousRead`, `previous`), so I can build one shared view of the installed listing from `applied.files` and, when it was read, `previous.files`. I pass that same view to VerifyInstalledFiles, ClearTheWay and MakePlan, so that all three agree on what counts as listed instead of each working it out alone. Verification also changes: instead of a single `deep` bool worked out inline from the version, it takes an examination plan built from the applied and (if read) previous manifest.

I move the ".part" decisions out of MakePlan into a small part-files unit. KeepResumablePart moves there from the download code, along with the path helper the download code used. MakePlan then only orders and sums. The new sorting routine returns the kept byte count per needed entry, indexed like `needed`. Because of that I sort an index vector by descending size with stable_sort, not the pointer vector itself. Each file in the plan then keeps its matching count without the pointer-keyed map and set I use now. The sort direction and its stability stay as they are. The launcher pointer, `total` via AddSize, and `largest` are gathered in the same loop.

Edge cases. A ".part" whose path no release lists must stay, because it is not the launcher's, even if it sits in a listed folder. Protected paths were skipped before, and the new routine has to keep skipping them; I still need to confirm that in the part-files code. Paths that both releases list must be handled once, not twice. With no readable previous state, `previousFiles` is null and the behaviour matches today's for applied paths. The launcher executable's ".part" is still kept through KeepResumablePart on failure, since that call is unchanged apart from where the function lives.

Separately, I work out the thread count in ApplyUpdate right after the plan and hand it to DownloadPlanned, which no longer calls DownloadThreadCount itself. The count is then fixed once next to the plan it depends on. The header comment on DownloadVerifiedPart should now say that `kept` comes from KeepResumablePart or the new sorting routine.

For tests, I change the cleanup case. After moving to "cleanup-v2", a crash-left "olddir/sub/gone.txt.part" of a path the old release listed must be gone, and "olddir" as a whole must be pruned. A "shared/notes.txt.part" that no release lists must still hold its content. The other expectations about dropped files, the unlisted save and the player settings should keep holding. The request-log helper in the tests can probably move onto the test server as `TestServer::RequestsSince`, so that other tests can share it.